The straightforward reference rendering path exists only as a test flag that is tied into the fast engine. It should become a real engine of its own, written the way the algorithm reads, that the processor can render a whole block with. The fast path can then be checked sample for sample against an independent literal implementation. Also, replacing a recipe while engaged should crossfade the output over 120 ms, as a recipe switch already does, instead of jumping.

Today processBlock always calls computeBlockValues and then renderSamples, and the test-only referenceRendering flag lives somewhere inside that path. I want a separate literal engine that renders the block on its own terms, so the equivalence tests compare two implementations written apart from each other. processBlock will branch on a renderLiterally member. The literal branch constructs marovane::LiteralEngine around the processor and calls renderBlock. Because that path never goes through the fast readers, their cached zero-crossing scans describe memory they did not see being written. So after a literal block I call invalidateZeroCrossingCaches, which probably means a test switching engines mid-run still gets consistent results. Both paths end in snapshotOutput, so the output snapshot stays the same either way.

For the fade, applyRecipeSwitch already sets switchFadeRemaining to switchFadeLength and copies outputSmooth into switchFrom. I am splitting those two steps out into startSwitchFade, which applyRecipeSwitch calls before it resets the slice and smoothing state. takeOverFromMessageThread then honours a new requests.startSwitchFade flag under the hand-over guard. That covers a recipe replaced while engaged, which only needs the fade and not the full switch reset. It goes through the request group because the audio thread must take it over together with the recipe. Tests should check that literal and fast renders stay bit-identical across inputs such as broadband transients. They should also check that a replaced recipe while engaged produces a fade and not a step.